The Open Log dialog on the logs page offers only "ALL Files" and "Kst Log Files (*.tlx )" as filters. Downloads are written as .csv, so a freshly saved log does not show up under the default filter. The open dialog should also offer, and start on, a filter that lists both .csv and .tlx log files, because they hold the same text.

Today the open dialog's filters come from the pump-style pair string kOpenFilters, run through qtFilters, which selects the second entry at start, so the dialog opens on "Kst Log Files (*.tlx )". I keep that legacy string unchanged and have the open dialog append a third filter, "Kst Log Files (*.csv *.tlx)", and make it the one chosen at start. I add it separately rather than editing kOpenFilters, so the pump's own filter text stays intact. The save dialog keeps its two filters and keeps selecting the .csv one.

The test fileDialogs_data has to list three filters for "Open Log" (CommandButton10). In fileDialogs, the expected selected filter can no longer be filters[1]. It becomes filters.last(), which still holds for the two-filter save case. The test still checks the title "KST LOG FILES", accept mode, overwrite confirmation and window modality unchanged. The exact filter text, including the spacing inside the parentheses, has to match what the dialog reports.